The helpers for reading and writing an attribute by an interned name live in the header about instance-attribute dicts. Code that only needs attribute access must include that whole header, which invites duplicates. They should come from a lower-level shared header.

Right now this header defines `attr_of`, which wraps `PyObject_GetAttr` and hands the new reference to `steal`, and `set_attr`, which calls `PyObject_SetAttr` and throws `py::error_already_set` on a negative return. Neither has anything to do with the instance dict, which is this header's real subject. They sit here probably because this was the first caller. Other callers that want attribute access by interned name either include this header for two inline functions or define their own copies, and two inline definitions with the same name in `cvt` would clash.

I'll move both helpers, unchanged, into the header that holds the call utilities, and have this header include `cvt/call.hpp` instead of `cvt/glue.hpp`. I still need to confirm that `call.hpp` provides `steal` and anything else from `glue.hpp` that this header uses, probably by including it itself. I also need to check every includer of this header for other things it pulled in through `glue.hpp`. Behaviour should stay the same, so a test should check that a failed get or set still raises the Python error rather than returning null.